When a sales invoice's date is changed and the invoice is updated, its journal should move with it. The journal under the old date should go, and a journal should be rebuilt and numbered under the new date, with the invoice's reference following. A posted journal must still refuse both update and delete, even if the list row shows a stale reference.

Journals are identified by date plus sequence (dtmDate and intSequence in CRV_GL_Journal). An invoice's reference is built from that key, for example a date followed by ".SI.15.1". UpdateEntry rebuilds the journal under the invoice's number. It probably finds the journal to replace from the incoming entry, so once e->dtmDate changes it looks under the new date. That likely leaves the old journal in place beside the new one, or misnumbers it. The old journal has to be found from the stored row, not from the edited entry. Then it should be removed, and the rebuilt journal should get the next sequence under its own new key.

The same applies to the posted check. Whether an invoice can still be updated or deleted must depend on the journal actually stored for it, not on whatever reference the caller's copy carries. The test moves the date to 2026-03-05 and expects three things. The reference becomes "2026-03-05.SI.15.1". Exactly one journal row remains, keyed "2026-03-05.1". The journal lines stay as before, with 2150 and 7110 on the debit side and 4100 on the credit side. After that, the existing test that marks the journal posted should still see updates and deletes refused, with the snapshot unchanged.